The helpers named `array_view_as_copy_*` (f64, i64, bool) read as if they produce copies, or views that behave like copies. In fact they return in-place views after running the copy's contiguity check. The names and the header comment should make clear that these are views. The check on them is what keeps an entry point's documented copy semantics intact: a strided array is refused with the copy's error text, not the view's.

Each of the three helpers calls `require_contiguous_for_copy` and then returns `view_1d<T>`. The bool one also static-asserts that `npy_bool` is one byte. The current comment says that reading the array in place "changes nothing observable" and that a strided array "raises the copy's text". That wording treats equivalence as a given. The real point is the reverse: the view matches the documented copy only because the copy's contiguity check runs first, so a strided array fails with the copy's text and not the view's. The name "array_view_as_copy" hides that condition.

I'm renaming the three functions to `view_checked_as_copy_f64/i64/bool` and rewriting the comment so the condition is explicit. Their bodies and `require_contiguous_for_copy` stay as they are, and `array_view_f64`/`array_view_i64` are untouched. Every call site in the binding sources has to move to the new names. The behaviour doesn't change. Existing tests that pass a strided array to such an entry point and expect the copy's message should keep passing as they are.